The install benchmark can only run the full timed matrix: several rounds over every link speed and every site, with results printed as a table. When I want to know why one install is slow, for example by counting its system calls with strace, I have no way to run morvane-headless a single time against one site and one link. I also can't put a profiler in front of it. I want the benchmark to offer a one-shot mode that a profiling script can drive. It should take one link and one site plus an optional wrapper command, and report the time, the tail breakdown and the peak disk use.

Today the benchmark's main path needs CERTS, WORK, ROUNDS, LINKS and NAME=SITE pairs. It calls Measure for each combination, and Measure starts the hosts, points the installer at them and runs RunInstaller several times. RunInstaller goes through StartInstaller, which posix_spawns the morvane-headless binary directly. Its argv is fixed: the binary path, --verbose, --install-to and the target. Stderr goes to a pipe, and TMPDIR is set to the tmp directory. Nothing lets a caller prefix another program, and nothing runs one install on its own. A profiling script would have to rebuild the whole host setup just to wrap the installer.

The smallest fit is to give StartInstaller a wrapper vector that goes in front of the usual argv. I'll build one vector of strings, wrapper first and then the headless arguments, and point argv into it. The strings must outlive the spawn call, so the char pointers have to come from that vector and not from temporaries. Once the first word can be "strace" instead of an absolute path, posix_spawn stops being enough. I'll switch to posix_spawnp so a bare wrapper name is looked up on PATH. When the wrapper is empty, argv[0] is still the absolute headless path, and posix_spawnp treats a name containing a slash as a path. So the normal benchmark behaves as before. RunInstaller gets the wrapper as a defaulted parameter, which leaves the existing call sites in Measure alone.

Measure computes the headless path inline from /proc/self/exe. I'll pull that into HeadlessPath so the one-shot mode and Measure share it and don't copy the expression. The new RunOnce checks that the link is "unlimited" or "40m" and returns 2 otherwise, matching the usage-error code. It then starts the hosts with the 40 MB/s limit when asked, and points the installer at work/home. Before running it clears work/installed and work/tmp and calls sync, so earlier dirty pages don't skew the timing or the disk peak. After the run it prints the run time, when the last byte arrived (seconds minus the tail total, or -1 when no tail was found), the tail split into check, unpack and rest, and the peak disk in MiB. Then it clears both directories again.

In main, --once has to be recognised before the general argc < 6 check, and it needs at least six arguments: the program name, the flag, CERTS, WORK, LINK and SITE. Everything after that is the wrapper, so "strace -f -c -o FILE" passes straight through. CERTS, WORK and SITE are made absolute the same way the main path does. The usage message and the header comment get the second form. A profile script under bench/install presumably invokes this, and that script still needs checking against these arguments.

One edge case: a wrapper like strace writes its own output to stderr unless given -o. That output would be mixed into the pipe that RunInstaller parses for log lines. The documented form uses -o FILE, which avoids this. Another: the run label passed to AppendLog becomes the site path plus the link, so one-shot runs are told apart in the log.

To test, run the normal matrix and check the table and spawn behaviour are unchanged with an empty wrapper. Run --once with no wrapper and check the printed line and that the target and tmp directories are gone afterwards. Run --once under strace -f -c -o and check the installer still exits 0 and the strace file appears. Finally, an unknown link should return 2 with the message.